The statement trace behind --trace-sql (and TALLYVET_TRACE_SQL inside a host) cannot follow a result set after it is opened. Later fetches and the point where the rows run out go unrecorded. The trace should capture each fetch and the end of every result set, so a run's statements can be followed all the way through.

A Recordset holds the RowSource its rows still come from in impl_->source, and that member is private. A tracing connection can see OpenResultset being called. It cannot get between the recordset and its source, so it misses the fetches that come later and the moment the source ends. I want the recordset itself to let a caller replace its source with a wrapped one. I'll add WrapSource, which takes a callback that is handed the current source and returns its decorator. Making the trace a subclass of Recordset, or exposing the source, would leak internals. A std::function wrapper keeps ownership in one place.

The edge case is a recordset whose source is already gone. That happens when every row has been fetched, or after Close nulls things out. In that case WrapSource returns false and never calls wrap, so the caller can log the end itself. This needs <functional>. A test should check that a wrapped source sees later fetches, and that the exhausted and closed cases return false without invoking the wrapper.